When the main window starts with a blank drawing and the document is shown maximised inside the workspace, a small system-menu icon from the maximised document appears in the menu bar's left corner. It sits on top of the ribbon's groups and covers them. The ribbon should draw cleanly over its full width, with the first drawing visible under it. The start-up test should also check this on screen, not only that the parts were built.

RibbonBar derives from QMenuBar. Its hideMenuExtension only looks for the direct-child QToolButton named qt_menubar_ext_button. It hides that button and installs itself as an event filter, so eventFilter hides the button again on every Show. When an MDI subwindow is maximised, QMdiArea probably places its system-menu icon as the menu bar's top-left corner widget. Nothing hides that widget, so it paints over the first ribbon group. It also arrives whenever the document maximises, which may be after hideMenuExtension has already run. So I will collect the corner widget from cornerWidget(Qt::TopLeftCorner) together with the overflow buttons and treat them the same way: filter them and hide them. eventFilter has to recognise the corner widget as well as the button name. I still need to check where hideMenuExtension is called today, because the corner widget can change later. To catch late arrivals I will override event, call QMenuBar::event first, and re-run the hiding on ChildAdded and LayoutRequest. A one-time call at construction would miss them.

In the start-up test I will show the window at 1280×800, process events a few times and grab it. The first MDI subwindow must be visible and larger than 100 pixels each way. I will sample every second pixel and count distinct colours: more than 8 inside the ribbon's rectangle and more than 2 inside the drawing, so a blank or covered area fails. The drawing's title must contain "unnamed document 1".